Several places in the window code each fill in the window's desktop shell on first use and each build their own warning box to show through it. That is the same small piece of logic repeated over and over. It should live in one place, so that tests which swap in a fake shell cover every path the same way. The behaviour users see must not change.

In this file, a private shell() helper fills in _form.desktopShell from DesktopShell::system() when it is still empty, then returns it. choose() uses it to reach chooseSaveFile. When write_whole_file fails, the save path builds a QMessageBox::Warning box with the text "Cannot write %1: %2." and shows it only if the shell has a show hook. ReadingRecorder::tell repeats the same lazy fill and box inline. The documentation page and button30_Click also repeat the fill. I'll add two free functions next to DesktopShell: desktop_shell(Form1&), which fills lazily and returns a reference, and show_warning(Form1&, title, text). Free functions are better than copying the private helper again, because every caller already holds a Form1.

Here I delete shell(), have choose() call desktop_shell(_form), and replace the hand-built box with show_warning. Once that is done, QMessageBox is no longer needed in this file. The case where the shell has no show hook must still show nothing. The case where it has no chooseSaveFile must still return an empty string. Tests should check two things: a test-installed shell is never replaced by the system one, and a failed write still reaches show with a Warning box that has the same title and text.